The message and language-text helpers work with bare numbers. A message box style is an int built from magic values such as 16, 48 and 64, added to 1 or 4 for the buttons. Language texts are read by slot index, for example texts[128] or texts[123]. A reader cannot tell what texts[126] means without opening a language file. Nothing stops a caller from passing a nonsense style. Callers should say which text and which kind of box they mean, by name. The behaviour must stay exactly the same: the same texts, the same captions and the same icons and buttons.

Today ShowMessage takes an int style, and the host has to take that int apart again. The UI host masks the icon part with 0x70 and the button part with 0x0F, then compares them with kStyleCritical, kStyleExclamation, kStyleInformation, kStyleOkCancel and kStyleYesNo. Any int compiles. A value that matches none of these quietly becomes no icon and a plain OK button. The text builders in this file are the same kind of problem. ErrorReportText reads texts[128] to texts[132], and MemoryStatusText and ShowMemoryStatus read texts[122] to texts[127]. None of these say what the text is.

For the style, I'm moving MessageStyle out of this header into its own small header, which the header here will include. There it becomes a type with separate Icon and Buttons fields rather than an or-ed bitmask. The host then switches over two enums and never masks anything. My first idea was to keep the int and just name the masks, but that still lets any int through, and it keeps the Windows-style bit packing. The ShowMessage wrapper here only needs its parameter type changed to MessageStyle; it still forwards the text, the style and kProgramTitle unchanged. kStyleInformation should still be usable by name, because ShowMemoryStatus passes it and the dialog test compares against it. So the new header probably has to offer those named constants as values of the new type. The MessageResult enum leaves this header as well. I need to check where the return codes now live and confirm that callers comparing against kResultOk and the others still compile.

For the texts, I'm adding a LangSlot enum in the language header. The numbers are the lines of the language files, so each name stays fixed to its number. In this file the literals become kSlotErrorHeading, kSlotErrorNumber, kSlotErrorDescription, kSlotErrorSource, kSlotErrorCodeSource, kSlotMemoryTitle, kSlotMemoryLoad, kSlotMemoryPhysical, kSlotMemoryPageFile, kSlotMemoryOf and kSlotMemoryUnit. Each must map to exactly the number it replaces: 128 to 132 for the error labels, and 122 to 127 for the memory texts. LangSlot is a plain enum with an int underlying type, so it converts implicitly when used as a std::array index, and no casts are needed. The built_in fallback still depends on whether the heading slot is empty. The English defaults and the CountCharacters underline stay as they are.

Every Host override has to move to the new signature, including the UI host and the RecordingHost in the dialog tests. Any other caller that passes a literal int or an or-ed style also needs a look, since it will stop compiling. That is part of the point, but I still need to find every such call.

For tests, the dialog test should compare the recorded style with kStyleInformation, not 64, which means the new type needs equality. The error report and memory status texts should come out the same as before for both a loaded language and the built-in fallback. That pins the slot numbers to the old indices.